Commit preparation tokenizes every text-indexed value once to estimate staged index bytes, and indexing then tokenizes the same text a second time. Many texts' tokens should be kept in one reusable container that survives clearing. Each text must read back exactly the tokens that tokenizing it alone gives, with the right count, emptiness and total byte size, whatever texts come before or after it.

The estimate in record_terms walks each Text value with for_each_token and only adds up sizes, so the tokens are thrown away. Later indexing probably tokenizes the same values again. I want a batch type that stores many texts' tokens in shared buffers and hands each text back as a view. The batch is cleared and refilled for each pass rather than rebuilt, so allocations are not repeated. The estimate can then record where a change's texts start, and the index can take those tokens ready-made instead of the raw text. Sharing buffers only works if every text's slice is exact, so this tokenizer test has to pin that down hard.

The test adds an empty string, a text with no tokens, non-ASCII case folding, and tokens of 64 and 65 bytes. It checks that add returns consecutive numbers, that each view matches tokenize, that empty() agrees with the token list, and that bytes equals the summed token lengths. It runs two rounds so clear() is shown to fully reset the batch.